When a PO file has obsolete entries (the "#~" blocks), the scan that finds where each message begins ignores them, so nothing knows where an obsolete message starts. Obsolete messages therefore get no source line of their own, and a live message that comes before them seems to run on through them. Each obsolete message should have its own start line within its domain, so positions and message bounds are right in files that keep old translations.

Right now ScanPo keeps one list of live message starts per domain. It pushes a start at each msgctxt, and at each msgid that does not follow a context. A line starting with "#~" only clears the pending flags. So the reader has no boundary for obsolete blocks. I'll keep a second per-domain list of obsolete start lines next to the live one and switch both when a domain keyword names a domain. Keeping them apart, and not mixing obsolete entries into the live MessageStart list, means code that walks live starts in step with the library's live messages is not thrown off. A caller that needs every boundary can merge and sort the two lists.

For the match, I strip "#~" and any spaces or tabs after it. "msgctxt" always opens a message. "msgid" opens one only when it stands as a whole keyword: followed by space, tab, a quote, or nothing. That keeps "msgid_plural" from counting. A msgid right after an obsolete msgctxt belongs to that message and is not counted again. "#~|" lines hold the previous msgid of a fuzzy obsolete message and must not count either; after the prefix they begin with "|", so they fail the match. Tests should pin each of these cases: an obsolete entry with a context counted once, "#~ msgid_plural" and "#~| msgid" ignored, "#~msgid" with no space accepted, and obsolete starts filed under the right domain.